Extracting an archive into a folder that already holds files of the same name silently replaces the user's files. It does this through both the LHA command and the general extract command in the archive menu. Users should instead be asked what to do about each collision, and a refusal or cancel should leave their folder exactly as it was. The messages for a working folder that cannot be created are also English or system text. They should read in Japanese like the rest of the file-operation dialogs.

Today MakeStagingFolder creates a hidden working folder inside the destination, and MergeStaging moves its contents into place through the recursive MergeFolder. That merge calls fs::rename on every entry it neither recurses into nor refuses. An existing file of the same name is simply overwritten. The only case it refuses is a folder standing where a file should go, or the reverse. No step can ask the user anything, so the merge cannot stay here as it is. It has to move to its own unit that can put a question for each collision through the file operation's dialogs. ExtractBeside will then use that unit and report the result as Done, Cancelled, Refused or LibraryFailed instead of a bare int plus a cancelled flag. I am taking MergeFolder and MergeStaging out of this file and correcting the header comment to point at the new home. MakeStagingFolder and DropStaging stay here.

The error text from MakeStagingFolder changes too. The caller currently takes an English or ec.message() string and passes it through ToCp932(QString::fromStdString(...)). I want this function to produce CP932 directly so it matches the file-operation dialogs. The path goes through Utf8ToCp932Exact. The Japanese sentence goes through Utf8ToCp932, with the errno text from fileops::ErrnoText when there is an error code. When there is no code, every candidate name was taken, and the message says so. Every caller of MakeStagingFolder probably needs checking so none of them converts the text a second time.

Tests should cover both routes, the .lzh and the .zip, against a folder that already holds the user's a.txt and b.txt. The user's files must be replaced only when the answer is "replace". After a refusal or a cancel, a full snapshot of the folder must be unchanged, hidden items included. No staging folder may be left behind, and no answer should be left unused. The existing zip test also needs a "replace" answer added.